The similarity test source does not follow the project's code formatting. Its own header is not included first, ahead of the gtest and standard headers. Several statements are wrapped at a narrower width than the rest of the code uses. The long list of sample values in the number-text test is packed onto a couple of lines. Running the formatter over the cluster sources therefore rewrites this file, which leaves noise in unrelated work. The file should match the formatter's output exactly, and no test should change in what it checks.

The file checks the similarity stage: which items take part, the pair counts by unit, and the five coefficients, all against values worked out by hand. Nothing in it is wrong as a test. The trouble is only layout. The include of "cluster/similarity.h" sits among the other project headers after gtest and cmath, not at the top as the file's own header. The id computation in AddRecord, the AddRecord call for the alternating "i j i j i j" record and the EXPECT_FALSE on CountPairs with the always-false callback are each broken across lines. At the width the rest of the code is formatted to, the AddRecord call fits on one line, and the other two break at different points. The formatter also wants the values vector in NumberTextMatchesTheGeneralFormat laid out one element per line, not bin-packed.

The cause is probably that this file was written before the formatter settings were applied, or was edited by hand. The clustering test beside it shows the same pattern. Its own header also has to move to the top, and its one-line case labels in the Ascii helper get expanded onto separate lines. That suggests the whole cluster test area is being brought in line at once, not just this file.

I could adjust the formatter configuration so the existing layout is kept, for example by allowing bin-packed initialisers. But that would change formatting everywhere else for the sake of one file. I could also hand-edit just the include order. Neither gives a file that stays stable under the formatter, so the right move is to run it and accept its output as it stands. The one-per-line values list is uglier to read, but it also makes later additions to the list show up cleanly one value at a time.

The edge cases are all about keeping behaviour identical. Moving the own header first must not break compilation. If similarity.h relied on something that gtest or cmath happened to include before it, that hidden dependency now shows up as a build error. That is worth catching, and the fix would belong in the header. The rewrapped static_cast still measures the distance from Names.begin() to the found item, exactly as before. The lambda passed to CountPairs still returns false. The values in the list keep their order and their exact expressions, such as 1.0 / 3 and 0.1 + 0.2, so the seeded loop after them still covers the same inputs.

No assertion changes, so no new test is needed. What matters is that the suite still builds and passes unchanged after the reformat. Running the formatter a second time should leave the file untouched, which confirms the result is stable.